The player tool has no wording for several screens: the configuration dialog with its timeout, ROM, ADPCM, raw-data and TVF pages; the Disk Medium Information dialog; the font information box; the USB driver install and uninstall menu entries; the help and user-manual links; and the About box. There is also no message for three cases: a driver script that cannot run on a non-Windows system, a script that cannot be written, and a manual that will not open. There is no text to show during a firmware upgrade either. Users need these screens and messages worded consistently with the rest of the tool.

Today this header holds only the player's error and caption texts, such as the missing-USB-library message and the "播放器" caption, all as inline constexpr char pointers in norva::device. The work around it is growing. DeviceLink is gaining GetMediumInfo, which fills a MediumRecord or returns a DeviceCode. DeviceSettings is gaining integerOrDefault and textOrDefault so the configuration values can be read with their defaults. The dialogs that use these have no text to show, so the strings belong here, next to the existing ones, instead of being scattered through the window code.

I group the new texts by screen so each dialog's author finds them together. The configuration group gets the title, the five page names, the three timeout labels, the ROM-mode and binary-download choices, the raw-read file, viewer, range, address and count labels, and two file filters. The medium group gets every label of the Disk Medium Information dialog and the values it can print. The font group, the driver, help and About group, and a final group of messages complete the set. The numbers in the comments beside the page names (3100 to 3104) and the two menu entries (32811, 32815) are kept as plain cross-references. What they index is not clear from this header alone, so I only carry them along.

The languages are deliberately mixed. The configuration and medium dialogs are worded in English and the font box, menus and About box in Chinese, matching the screens users already know. I keep each text exactly as the screen shows it and do not normalise it. The value strings are built to be joined. The page-size suffixes start with a space so the window can append them to the NAND/SMC medium name, with " (??? bytes/page)" for an unknown page size. Only FAT12 gets a name; any other FAT type prints "Unknown". Good and Invalid cover the two status lines.

Two formats need care where the strings are used. The file filters separate description and pattern with "\n" and end with a trailing "\n". Whatever builds the file dialog has to split on that and drop the empty last piece; the window code still needs a look to confirm it does. The messages that are ours use "%1" and "%2" placeholders that the window fills, probably through QString::arg. The unwritten-script message needs both the path and the reason. The other two take only one argument.

The firmware progress text and the three failure messages cover cases that previously showed nothing. A driver script can be written but never run off Windows, and the user should be told where it went and that no driver is needed there. A write failure has to say the script did not run. A manual that fails to open deserves its own message and should not fall under the generic hyperlink prefix, which is kept for links.

A test should pin the exact text of the labels the dialogs compare against or lay out. It should check that each filter splits into description and pattern pairs. It should also check that every message with placeholders carries the markers its caller fills. Everything here is a constant, so there is no runtime behaviour of its own to test. The remaining checks belong to the dialog tests that format medium records and settings with these strings.